The virtual-port driver layer addresses ports by their position in the enumeration. When another COM port arrives between two calls, that position can point at a different port, so a request can reach the wrong device. Failures are also printed to standard output or shown as pop-ups from deep inside the driver code. Callers get a bare true or false and cannot tell "service not running" from a real error. I want ports named by their COM name, every operation to return its Windows error code with a distinct code when no service answers, and the status checks to stop opening each port.

Today every operation in CVspDriver that opens a port takes an int portId and resolves it through DevicePath, which indexes into a fresh Enumerate result. OpenPort then opens that path. GetDosName, SetDosName, GetRemoteInfo and SetRemoteInfo each open the port, issue one ioctl and report failures themselves. They print through Diagnose to stdout or send a formatted message through Show to prompts_, and they keep the code in lastError_. The index is taken at one moment and used at another, and a port arriving in between moves it. The return values say little: GetDosName and GetRemoteInfo return true even when the ioctl itself failed.

I'll make the COM name the key. A FindPort helper takes its own list for each call, matches portName, and requires IsOurPort, so a foreign COM port with the same name is never touched. If nothing matches it reports kFileNotFound. I move the kMaxDevicePath check into IsOurPort. Before, CheckBusy stopped its whole scan on an over-long path, and IsAnyPortConnected reported kDetailFailed for one and returned true. Now such a path simply isn't ours. The per-call open, request and close moves into OneRequest, which returns the error code. VspHandle::Ioctl becomes a plain uint32_t return that only fills output on success, with defaulted trailing arguments. GetRemoteInfo keeps its decode check but returns kInvalidParameter instead of showing a message.

Enumerate currently calls Connect and returns an empty list when NotRunning. That hides the missing service as "no ports", which is not an error the caller can see. I'll drop the explicit Connect and call straight away; probably Call connects on its own, which I still need to confirm in ControlClient. On failure, Enumerate yields nullopt with the reply's status when there is a reply, kServiceNotActive when there is none and the client reports NotRunning, and kGenFailure otherwise. OpenPort does the same. IsAnyPortConnected keeps its existing rule (failure to list means "assume connected", with the one remaining message) except for the no-service case, which returns false, since no service means no ports to keep connected.

The list already carries what the status checks need, so I'll copy it into VspInterface through FromEntry: state, the remote-info block, the peer, and the byte and drop counters. friendlyName and ttyPath go. CheckBusy then reads busy from the entry, which is already ttyOpen or handleOpen, and no longer opens each port to probe it. IsAnyPortConnected reads info.connected in the same way. Neither check opens a session any more, and they don't disturb a terminal holding the port.

The DOS-name calls and ConnectPort, DisconnectPort and StartServer on a handle give way to name-based Disconnect, StartServer and CancelConnection. CancelConnection opens with kOpenShared, so it can reach a port whose exclusive session another caller still holds. InstancePattern derives an "@root\ports\NNNN"-style string from the device path. The header and VspController have to move with this. The controller and supervision code stop reaching into the driver and now hand off to a commands object, and every caller of the old int API needs rewriting. Any user-facing text for these errors now belongs to the caller.

Tests should pin down several things. FindPort picks the right port by name when the enumeration order changes. A missing or foreign name gives kFileNotFound. A dead socket gives kServiceNotActive from Enumerate and OpenPort, and IsAnyPortConnected returns false in that case. Ioctl leaves output untouched on a non-zero status. A bad remote-info reply gives kInvalidParameter. CheckBusy and IsAnyPortConnected follow the listed busy and connected fields and skip over-long paths.